The platform layer has two folder-listing wrappers, one for the code-page API and one for the wide API. They are line-for-line copies of each other, differing only in the string type, the find-data struct and which Win32 functions they call. Any fix to one, such as how the handle is closed or how failure is detected, has to be repeated by hand in the other, and the two can drift apart. I want a single implementation behind both listings. Existing callers should keep using the same type names with the same constructor, found() and next() behaviour.

Right now FindHandle and WideFindHandle each hold a HANDLE. Each opens it in the constructor with FindFirstFileA or FindFirstFileW, and each closes it with FindClose in the destructor unless it equals INVALID_HANDLE_VALUE. Both report found() by the same comparison and wrap FindNextFileA or FindNextFileW in next(), turning the BOOL into a bool with != 0. Both delete copying. Apart from the narrow versus wide calls and the types, the bodies match character for character. That is the whole problem: the ownership logic is duplicated.

I plan to write one class template parameterised on the pattern string type and the find-data struct. The only varying part, the pair of Win32 calls, goes into overloaded free functions FindFirst and FindNext. Each FindFirst overload takes either std::string with WIN32_FIND_DATAA or std::wstring with WIN32_FIND_DATAW. The template then calls FindFirst(pattern, data) and FindNext(handle_, data), and overload resolution picks the right API. I prefer this to a traits struct or a boolean template flag with if-constexpr because the mapping is carried by the argument types themselves. A mismatched pair, such as a narrow string with wide data, simply fails to compile. FindClose has no A/W split, so the destructor stays shared. Then I restore the old names as aliases: FindHandle for the string/A instantiation and WideFindHandle for the wstring/W one. I also merge the explanatory comment so it describes both variants, keeping the note that the wide path preserves names exactly as the file system holds them.

Behaviour should be identical. The constructor still stores whatever FindFirst returns, including INVALID_HANDLE_VALUE. found() still compares against it. Copy construction and assignment stay deleted, so double-closing remains impossible, and there is still no move support, as before. Callers that named the types directly should compile unchanged through the aliases. I should still check whether anything forward-declares FindHandle or WideFindHandle as a class, because a forward declaration conflicts with an alias and would need fixing.

For tests, I would pin that each alias lists a known temporary folder and returns the same entries as before. found() should be false for a pattern that matches nothing, and next() should return false after the last entry. On the wide path, a name with characters outside the code page should come back unchanged. I would also add a static check that both aliases are non-copyable.